Rows in the map browser's tree are found by the text they show, and that text fails whenever names are not unique or contain the separator. When two scripts share a name, both rows open the same script. A script named "a: b" is read as "a" and opens nothing. A search hit on a node that appears twice in a script's rows always lands on the first one. A script whose root node is missing cannot reach any node row. Each row, and each search hit, should lead to its own record and node.

Today a tree row is a piece of text and a folder flag. ChildRowsFor takes that text, and ClassifyRow splits it back into a kind and a name. AddScriptNodes and AddGlobalRows then look the record up again with scriptPosition or globalPosition. TreePathFor returns a list of child indices, found by matching row text against the hit. This test file encodes the failures that follow. The first "twice" row expands the second script's nodes, so the path for a hit at node 12 stops at {0, 0}. The "a: b" hit ends at the script row {0, 4}. Both "begin" hits in "dup" resolve to {0, 0, 1}, which is the first row carrying identity 12.

The cause is that text is a lossy key. A name is not unique across scripts, and the "s: " / "g: " prefix cannot be undone when the name itself contains ": ". A node's identity is not unique among a script's rows either, because the walk from the child's sibling up to the root can revisit an identity. Escaping the text or adding a suffix would only make the ambiguity rarer. The tree builder already knows which record it is emitting at every step, so I want each TreeRow to carry that record's kind and position. ChildRowsFor will take that key instead of text, and TreePathFor will return keys. In AddScriptNodes the position is free: it comes from the NodeAt out-parameter for the child and from the loop index p for the walk.

The root and global pointer rows need some care. I'll route both through a helper that looks the identity up in the dictionary. When the node is found, the row shows the node's own ExpIdentity and its position. When it is not found, the row shows the raw identity and reaches node 0. That makes the missing-root case expand usefully: the "lost" script's hit at node 0 now leads to NodeRow(0) under ScriptRow(3). A hit on a node the script's rows never reach, such as node 5 of "lost", should still stop at the script row. Positions the map lacks, whether script 6 or global 2, should still give an empty path. AddScriptNodes and AddGlobalRows must bounds-check their position against the header caches, since a key can be stale.

Several other places have to follow. The browse tests need to assert keys and positions next to the row texts. The top rows need kScripts and kGlobals keys. The Qt tree widget probably has to keep each item's key so that expanding an item passes it to ChildRowsFor instead of converting the label back with ToMapText. The UI test then needs Q_DECLARE_METATYPE for the key type to carry it as a data column. Whatever still calls ClassifyRow on row text needs a look.

In this file I'll define small helpers for the folder keys and for script and node rows, so that the expected paths read as kinds and positions rather than bare indices. The cases will change to say that the walk and child-line hits reach NodeRow(6) and NodeRow(9) under their own script. The global hit reaches Global 1 under kGlobals. The missing root reaches NodeRow(0), with a new case for a node the rows do not reach.

For SharedNamesAndRepeatedIdentities, the tests should pin down that each "twice" row and the "a: b" row expand their own script. Both "print" hits then reach NodeRow(2) under ScriptRow(0) and ScriptRow(4). The two "begin" hits in "dup" must separate: one reaches NodeRow(3), the other NodeRow(1). The ChildRowsFor call in that test will take ScriptRow(0) instead of "s: dup".